Several tests fill a table with numbered records by writing out the same batch loop by hand: ID set to the number, TEXT set to "record N", all under one write batch. Have these tests share one way of doing it, so that each test shows only what is special about its own records.

In AWriteThatFailsPutsBackEveryByteItChanged, the setup opens a WriteBatch and appends kRecords rows to "big", each with ID, TEXT "record N" and MORE "more of N". It then posts one row into "other" and commits the batch. AWalkReadsItsRecordsInLargeBlocks repeats the same loop without MORE. I want a shared helper next to OpenTable that opens its own batch, appends IDs 1 to count with the standard TEXT, and takes an optional per-record callback, given the table and the id, for extra fields such as MORE. A callback fits better than a flag for each extra column, because tests vary in which columns they fill.

One subtlety: the helper commits its batch before the "other" row is appended, while today that row sits inside the batch. The test only needs both tables to hold their records before the failing write is staged, so this should not matter, but it is worth a look. The checks on headerLength and the byte comparison stay as they are. That the test still passes is what would confirm the reordering does no harm.